Saving a structure today loses much of what was read. The PDB writer keeps to ATOM records, so chains, author residue numbers, HETATM groups, B-factors and extra models are dropped. mmCIF files can be opened but not saved at all. I want two more save choices, in the save dialog and by format name: a full PDB ("pdb-full") that keeps chains and every model, and PDBx/mmCIF ("mmcif"), with a ".cif" name picking mmCIF. The existing "pdb" output must stay as it is, and the file-format tests should describe the dialogs as they really are.

The format table gives each format a name, a kind, extensions and optional read and write functions. "pdb" writes through the PDB writer, which keeps to ATOM records. "pdb-short" writes coordinates only. "mmcif" has the CMmcifData reader but no writer. The save dialog lists Gaussian input, PDB, Ramachandran data, all files, XYZ and a RAVEK sessions entry. The open dialog ends with "All Molecule Files" and then sessions. The tests in this file still expect the older filter strings, without sessions. They also find the all-files filter through the size of the open list, which now lands on the sessions filter at the end instead.

I don't want to change the "pdb" layout. Other tools and the current tests probably depend on its plain ATOM output. So I'll add a separate "pdb-full" entry that has no reader and writes through a gemmi-based whole-structure writer. That writer also supplies mmCIF output, which goes into the existing "mmcif" entry's empty write slot rather than a second mmCIF entry, so reading and writing stay under one name. The save dialog gets two new filters, "PDB Files with Chains and Models (*.pdb; *.ent)" for pdb-full and "PDBx/mmCIF Files (*.cif)" for mmcif. They go after the sessions entry so the stored positions of the existing filters don't move.

There are some edge cases. ".pdb" is now written by two formats. FormatSavedAs for a bare extension should still give "pdb" because that entry comes first, which I should check rather than assume. "cif" should resolve to mmcif, since it is the only writer for that extension. The session filters name no formats. The loops that check each named format has a read or write function just skip them, but the tests should state that directly. Filter positions are 1-based and position 0 is empty. With eight save filters, position 9 should be nullptr. The sessions entry is at save position 6 and open position 7. All Molecule Files is at open position 6.

Tests need to change to match. The expected open filter string gains the sessions entry. The save string gains sessions plus the two new filters. The out-of-range save position moves from 6 to 9. The all-files lookup uses position 6 directly. I'll add checks that open 7 and save 6 are session filters and that save 6 names no formats. FormatNames for writers should read "com, pdb, pdb-short, pdb-full, mmcif, rpd or xyz". The readers list stays "gaussian|pdb|mmcif|xyz|cube|fchk", because pdb-full reads nothing. FormatSavedAs("cif") should name "mmcif".

What the tests should pin down is the dialog layout by position, since saved filter indices depend on it, and the extension-to-writer mapping for "cif". A round trip checking that chains, HETATM records and multiple models survive through pdb-full and mmcif would also help. That probably belongs with the writer's own tests.